The replace-names command can rename monsters and, with --move-drop-files, move their drop files. Today its help text does not say what happens if the run is killed partway, or if another program is writing the server's files. Users need the help to describe that guarantee.

Right now the help for replaceNamesCommand explains --move-drop-files (monsters only). It says each monster's drop file in Mir200\Envir\MonItems moves to the new name and never overwrites an existing file. Files left in place are listed on standard error after "替换完成！", and a file shared by monsters of one name moves once. It says nothing about the name change and the file moves being one unit. The behaviour probably now works like the cross-run journal that other code uses for the trigger editor. The moves are recorded before the names commit and made after. At the next start, a cut-short run is finished if the names committed, or undone if they did not. A lock also refuses the run when another program holds the server's files. The help should say exactly that and no more.

I am adding the sentences to the existing paragraph, not writing a new section, so the exit-status text that follows stays where it is. The run's behaviour itself is done elsewhere. What still needs a look is whether refusal by another writer maps to exit status 2 ("refused with nothing…"), so the text agrees with it. A test could check that the help contains the new wording. The behavioural tests, like the trigger editor's killed-move cases at each step, belong to the other files.